The test loopback server keeps serving until someone calls stop() or its destructor runs. Routes often capture locals or fixture state that can be destroyed first, including on early returns. Starting it should give a scoped handle, so that serving ends and in-flight handlers finish before the state they use goes away.

Today LoopbackServer::start() returns nothing. Serving ends only through stop() or the server's destructor, and the code leans on declaration order, with comments like "last: it stops serving before the state above goes". In tests such as HostileTokenAnswersToARefresh, where a local server's handler bumps elsewhere_hits, everything depends on every test remembering that ordering. I want start() to return a [[nodiscard]] move-only Serving guard whose destructor calls stop(). A caller then can't silently drop it and has to hold it after the state the routes use. I make it move-constructible so it can sit in a std::optional, with move assignment deleted so no guard is ever overwritten while serving.

In this fixture, start() is called in SetUp, not in a constructor, so I add an std::optional<Serving> member declared after issuer and emplace into it there. Members are destroyed in reverse order, so the guard stops the issuer before anything else goes. The local elsewhere server keeps its guard in a const auto. Every other start() caller in the project needs the same treatment.